The soak test replays random games from a fresh title screen and checks that the second run matches the first and keeps every invariant, but it never checks allocation. Only hand-picked scripts cover the no-allocation promise, so a heap allocation in some rarely reached mode during real play goes unnoticed. The soak replay should also require that its key presses make no allocations, in any mode, and should report the game and key count when one slips through. The reach checks also fail when a sanitizer build plays only a few games per shard, so they need to allow for that.

Today `replay` calls `showFreshTitle`, presses each recorded key with `FormKeyDown`, records the first invariant break in `*broken`, and returns early with the index of the first key whose `fingerprint()` differs from `prints[i]`, or -1. Nothing in that loop looks at operator new. The dedicated no-allocation tests only cover scripted walks, command entry and play after the win, and the title key is now covered there too. Random play goes through far more paths, so it is the better place to catch a stray allocation.

I will put an `AllocationCounter` around the key loop in `replay`, after `showFreshTitle` so that the title setup is not counted but the key that leaves the title is. The early return then has to go. If I returned from inside the loop, the count would never be read. So I keep a `differs` variable, stop the loop once it is set, and read `counter.count()` into a new `long* allocations` out-parameter before returning. Returning a struct would also work, but an out-parameter matches how `broken` is already passed, and the call site changes very little. The caller checks the count with EXPECT_EQ against 0, not ASSERT, so the JSON and records comparisons still run. The failure message names the game and the number of key presses. The count assertion comes after the ASSERT on `differs`, so a diverging replay fails on divergence first, and the count for a partial run is never reported. The invariant checks and the fingerprint calls run inside the counted window, so they must not allocate either. I probably need to confirm that `checkInvariants` and `fingerprint` do not allocate on the success path. Building the `broken` message allocates a string, but only when an invariant already failed, and that failure is reported anyway.

The second problem is the reach checks at the end of the test. Under a sanitizer build each shard plays only a few games. With so few games, there may be no world change, table, map change or cast spell, and the expectations fail spuriously. Only `statements >= played * 3` holds for any number of games. I will keep that one unconditional and guard the other four behind `played >= 8`, and update the comment to say why. Lowering the thresholds would not help, because zero is a real possible outcome when there are so few games.

The header for the counter has to be included in this file. The test itself already pins the behavior down: every soak game's replay must show zero allocations. The separate title-key test covers each kind of key that starts a game, so a failure there points at the title path rather than at random play.